Packing a row into a row block measures the row's values twice. It takes one pass to size the row and another when the length prefix is written. Rows are added often, so each row should be measured only once. The bytes written must stay exactly the same as today.

Today RowBlockBuilder::add calls PackedRow::packedSize to decide whether the current piece has room. packedSize runs bodySize over the values and adds the varint length. Then packTo calls bodySize again to write the length prefix, so every added row walks its values twice just to size them. PackedRow::pack has the same double walk. The fix is to let packedSize return both numbers, the body size and the total with the prefix, and have packTo take that result instead of recomputing it. Nothing else can carry the body size to packTo, and recovering it from the total would mean undoing the varint. packTo's returned end pointer probably has no remaining user, so it can return void. Any other caller of packTo or packedSize still needs a look.

In add, the room check, the new piece's size and the even-rounded used offset all switch to size.total. The contract is that the Size passed in comes from packedSize for the same values. A mismatch would write the wrong prefix or overrun the piece. Tests should check that the bytes are unchanged for empty rows and for rows whose body size crosses a varint length boundary. They should also cover a row larger than PieceSize getting its own piece.